Callers that draw shrink-to-fit text in reports cannot use CReportTable::DrawFitted, because it returns nothing about the font or line breaks it chose. So the header and line-list drawers repeat the fit-and-draw steps themselves. That duplication should go, and the chosen layout should be available to callers.

Today DrawFitted calls FitText, draws the result with a CMarkupTextDrawer and throws the FittedText away. DrawFittedLines and the report header's draw lambda need the shrunken font and the number of wrapped lines to advance their y position. So they call FitText, build their own drawer and split fitted.text with SplitMarkupLines themselves. That copies DrawFitted's body. I'll have DrawFitted return the FittedText it drew. I'll also give FittedText a LineCount() helper so callers stop splitting markup by hand.

Returning the struct beats adding out-parameters or a separate measuring call. The caller gets exactly what was drawn, with no risk of fitting twice and getting a different answer. Callers keep their own rules. DrawFittedLines still floors the count at 1, and the header still subtracts one line. Other DrawFitted callers probably ignore the return value, which is harmless, but they still need a look. A test should check that the returned font and text match what FitText gives for the same rect, and that LineCount matches the wrapped pieces.